When a new RTP loopback channel is created, it goes to the first record of this account that is waiting for a channel, whatever call that record belongs to. If several calls on the same account are being set up at once, a channel can land on the wrong call, and one call's audio crosses into another's. The channel should go to the record of its own conversation when one exists. It should fall back to a waiting record only when exactly one is waiting with no conversation known. Otherwise it should stay unbound until its call claims it by call-member id.

Right now `CreateChannel` holds `m_usersmutex` and walks `users`. It binds `n` to the first record that has a `skype` account, `status >= 2`, `audioplayer.channel == -1` and `OwnsRecord`. It ignores `conversation_id` entirely, even though the function receives it. With two placed calls on one account both waiting, the loop order decides which call gets the audio. A record that already belongs to another conversation can also be taken. That is the crossing. The unbound path afterwards already parks the channel for call control, keyed by call-member id, so leaving a channel unbound is a legitimate outcome rather than a failure.

I plan to keep the same eligibility filter but pick in three steps. First, an exact `conversationid` match when `conversation_id` is nonzero wins immediately. Next, records with a nonzero `conversationid` that doesn't match are skipped, because they belong to someone else. Last, among the records with no conversation yet, I count them and bind only if there is exactly one. I'm rejecting "first waiting record" as a tiebreak because that is the current bug. The binding itself (`call_member_id`, `channel`, `pos`, trace) moves after the loop so both cases that bind share it. I'm also switching the lock to `ChannelTableLock`, which is probably the shared guard for the channel table. The comment after the block says account locks aren't taken while the table is held, so that ordering has to stay intact.

Tests: the existing account-isolation test needs its conversation ids set so that the matching record, not simply the first free one, is bound. A new test should cover several waiting records plus one from another conversation. It should check that nothing binds and `participantchannel` keeps the channel, then that a conversation match binds, and finally that the single remaining waiting record binds while the other-conversation record never does.